The tile animation drawing code and its unit tests do not match the project's formatting style. Includes are out of order, and in the test file the header under test is not included first. Many switch cases and if/else branches are squeezed onto single lines, trailing comments are aligned by hand with extra spaces, there is a stray blank line, and some long expressions are wrapped where they would fit on one line. I want both files to follow the house style exactly, with no change in behaviour, so formatting checks pass and later diffs only show real changes.

The drawing file is a long run of small dispatch switches: poolDots, ruinSmoke, activeEffects, silentEffects and the frame-source switch in drawFastTile. Most of their cases are written as one-liners, with the call and the break on the same line as the case label. The project's formatter, probably configured to forbid short case labels on a single line, wants the body on its own lines. The span lambda in drawFloodWater does the same thing with if/else chains whose assignments sit next to their conditions. Apart from that, window/game.h is included ahead of record/identities.h when it should sort after it. There is an extra blank line after kBurned, and the Trail struct's trailing comments are padded into a hand-made column.

All of this is layout drift, not logic. I will reformat the whole file in one pass with the formatter instead of fixing spots by hand. Manual edits would probably leave other cases inconsistent, and the next formatter run would touch the file again anyway. Running the tool also fixes the include order and comment spacing together, so later edits to this file show only real changes.

I need to keep the semantics intact while the layout changes. In ruinSmoke, kKraftwerk falls through to kBergwerk, and that grouping must stay. Both labels still share the single Smoke call with {100, 100, 100}. In drawFastTile, the default branch returns early instead of breaking, and its explanatory comment about random frames, the terraformer and non-animated rooms must stay attached to that return. FrameSource::Single only breaks and keeps frame at 1. The span lambda uses comma expressions such as x1 = 9, x2 = 110 as the single statement of each branch. Splitting the lines keeps them as one statement per branch, so no braces are needed and the thresholds (k >= 7, k >= 5, k == 4 || k == 1, else) stay the same.

The test file for the tile animation needs the same treatment. Its own header, presentation/tile_animation.h, should come first, followed by a blank line, then gtest and the standard headers. Its old position among the project includes goes away. Trailing comments in the flood water test lose their hand-aligned padding, though the formatter still aligns consecutive trailing comments. The range-for over SlotState values and the Case table in the guardhouse test get rewrapped. The pixel check on driftX[7] and driftY[7] fits within the column limit on one line, so it gets joined. Other files in the project may show the same drift. They still need a look, but I will keep this change scoped to these two files.

Because nothing should change in behaviour, the existing tile tests act as the guard. I will add no new assertions. The tests that matter most are the ones that pin the refactored branches. The flood water test checks that k = 1 starts at x = 5 and k = 3 spans from 4 to 115, with the end point left out. The guardhouse test checks the prisoner thresholds. The drift smoke test checks that the burned room dot lands at driftX[7] + 5 in grey 100. The picture-holder sweep covers every room type from 1 to 33 except 27, in five states.

After formatting I will rebuild and rerun that suite. I will also rerun the formatter in check mode to confirm both files are now stable under it. If the tool wants to change anything else on a second pass, the configuration or my invocation is off, and I will look into that before landing.